The play the main window has loaded, the play a dialog should hand back, the "select the wanted play" request and the unsaved-changes flag all live as loose global strings and booleans. Every window reads and writes them piece by piece, so type, category and name can drift apart and it is hard to tell who owns what. I want this state held together as one play selection, with the loaded play and the wanted play each moving as a single key. Behaviour must not change: loading, storing, printing, backup, export and reload should work as before.

Today the main window works from loose globals: CurrentPlaytype, CurrentCategory and CurrentDrillname for the loaded play; WantedPlaytype, WantedCategory and WantedDrillname for the play a dialog should come back to; plus SelectWantedPlay and PlayModified. PlayIsLoaded counts a play as loaded when the current category and name are non-empty and the sequence table has rows. storePlay returns early on the same emptiness test and otherwise calls Store().DBUpdate with the three current names. handOver copies the three combo boxes into the wanted names, and returnAndReload sets SelectWantedPlay, clears the three current names and calls typebox.

The trouble is that these values belong together but are written separately. When the backup window puts the last written play back as the current play, it sets three globals one by one. Any caller that forgets one of them leaves a mixed key. The "is a play loaded" rule is also spelled out by hand in more than one place. I want one selection object, reached through the program's state, that holds a loaded key and a wanted key, each as a single PlayKey-like value, along with the select-wanted flag and the modified flag. It should also own the few rules around them: whether a play is loaded, forgetting the loaded play, and marking it modified.

I could keep the globals and add helper functions on top, but the callers would still write fields one at a time, so that fixes nothing. Grouping also lets handOver set the wanted key in one assignment and lets the backup window assign plays.last() directly. The loaded-play check must keep its exact meaning: category and name non-empty. I won't make it stricter or looser here. Otherwise PlayIsLoaded and storePlay would start treating some plays differently.

Print1Click needs care. It stores the wanted category and name before the print form runs, clears the modified flag afterwards, then writes them back and reloads. I keep that order and take a reference to the selection once, so the save and restore touch the same object. The edit handlers (play info, symbols, colours, appearance, the two animation-only check boxes) set the modified flag. Backup clears it, and so does Print1Click before it restores the wanted names. These become calls to mark the selection modified, or direct clears. ExportClick passes the wanted key on to the export form.

Other files move with this. The backup window's labels, proposed file name and CollectionPlays call read the wanted key. The mail export passes the wanted key to the progress form. The undo history form stops using the Dialog* globals and uses a play it holds itself. The loading form keeps its own import file and passes the name conflict explicitly instead of going through shared state. Comments that name the old globals, in the backup window header and the rename/copy window header, need rewording. The old navigation state header's other users still need a look before I retire it.

Tests should pin down several things. PlayIsLoaded is false when the loaded category or name is empty, or when the sequence table is empty. storePlay skips the update when nothing is loaded. returnAndReload leaves the select-wanted flag set and the loaded key empty. After printing, the wanted category and name equal their values from before the print and the modified flag is false. The backup window leaves the last written play as the loaded key.